Map tiles under the drawing end up in the undo history. After panning, the user's U or REDO takes back or brings back tiles, not the user's own commands. A tile that was panned away can come back. Every tile insert and erase also makes the history grow. Tiles are only a picture of the map cache, not the user's work, so they should come and go outside the undo history. U and REDO should act only on the user's commands and leave the tiles in view as they are. A tile removed should be gone for good.

Today `CBaseMapLayer` works on the drawing with undo recording in whatever state the database has, which is normally on. `InsertTileRaster` takes the document lock and calls `InsertIMGFile` directly. `RemoveStaleImages` and `PurgeImages` call `ClearCacheMap` for each tile against `m_pDb`. Every tile placed or erased is therefore journaled like a user edit. A later U reverses tile work instead of the user's last command. A REDO or an UNDO past a pan can revive tiles from an earlier view. The journal also grows with every layout.

I want the tile work done with recording switched off, and then switched back to its previous state, not forced on. A small RAII guard in the anonymous namespace fits. It reads `undoRecording()` on entry, calls `disableUndoRecording(true)`, and on exit calls `disableUndoRecording(!wasRecording)`. Because it restores the prior state, nesting does no harm, and a caller that had already turned recording off keeps it off. A null database makes the guard a no-op. Copying is deleted so the restore cannot run twice. Toggling recording by hand at each call site is the other option, but it would miss the restore on early returns, so I prefer the guard.

The scoping needs care. In `InsertTileRaster` the guard wraps only the `InsertIMGFile` call, inside the lock, and uses `doc->database()` or the working database when there is no document. The `UpdateDisplay` redraw stays outside the guard. In `RemoveStaleImages` the guard sits per tile, around `ClearCacheMap`. In `PurgeImages` one guard covers the whole loop and is only built when there are tiles and `m_pDb` is set. The trade-off is stated plainly: a tile erased this way cannot be undone back, which is what I want.

This relies on the undo machinery treating unrecorded work sensibly. An unrecorded append must never be undone. Objects changed while recording was off must be left as they stand by older groups. A write lock that journals nothing must not open an empty group that would sit between an undo and its redo. The tests in the other files pin down exactly that behaviour.

Separately, `OnTileWritten` stores the path under `StringKey63(path)` in `m_knownFiles`, but only the key is ever needed, so it becomes a plain set insert. The declaration of `m_knownFiles` has to change to match. Once a file is known, its request id should also leave `m_askedFiles`, so a late copy of the same answer has nothing left to act on. The base-map test should load tiles and draw a line, then pan far away. It should check that the old tile ids are no longer valid and open as `eNotInDatabase`. It should check that the history grew by one group for the zoom and held no new whole copies. Then U, REDO and an `UNDO 3` should change only the lines and leave the set of landed tile images equal to the panned set, with no old tile coming back.